When I install a logo made in the converter onto a slot, the status line says "File … has been successfully installed" and names a temporary file that is already deleted. It should name the picture the logo was made from, so the message means something.

Today `MainWindow::installMadeLogo` writes the made logo into its own temporary folder and passes it to `swapInFile(slot, made, false)`. `installNewLogo` then builds its status from `newLogoPath`, so it names that temporary file. By the time the user reads the line, the folder is gone. The command-line path already avoids this, because `Command` passes its own "The logo made from …" text into `install`. The fix belongs in `LogoStore`. I'll give `installNewLogo` and `swapIn` an optional `madeFrom` argument, add a `swapInMadeLogo` entry point, and drop the `asChosen` flag, since dropped files always set the remembered folder. The error text should name the installed path when `madeFrom` is set, because the temp file means nothing to the user there either. The CLI can then pass the picture through and use its normal outcome handling instead of its hand-built message.

`ConvertDialog` has to record the absolute picture path when a picture is opened. The main window then converts that path to a Windows path the same way it converts the made file. The GUI test should check that the status starts with "The logo made from ", ends with the picture's name and the installed LOGOS.SYS path, and prints the actual status if the check fails. It should also keep confirming that the remembered folder stays unchanged and that no temporary logo folders are left behind.